Three Tools menu entries, "Open USB Drivers Folder", "Open Default File" and "Reset VC", do nothing when clicked. Toggling View > Browser > Dark Theme also leaves other banks' grids showing over the current one, and switching back to light keeps dark grid colours.

Today mnu_tools1_Click matches the data folder and DEC HEX Converter captions but falls through on the other three, so I need a handler for each. The drivers folder lives under Program Files, in Tarvik and then the product name; for model 101 that name is VelkDV1PRO, otherwise it is the product name with spaces removed. A missing folder should produce a message, not silence. Open Default File must ask to save unsaved edits and give up if the user cancels or the save fails. It also gives up if the template cannot be read. After loading, it clears the file name so the template is never overwritten. Reset VC confirms first, then writes the defaults only for models 125 and 260, and beeps.

For the theme, the case 3 loop calls recolor_rows on every bank grid, and restyling shows each grid. I record each grid's hidden state and restore it afterwards. recolor_rows only resets row colours, so for the light theme I first copy colours from a fresh FlexGrid. Tests should check that visibility is kept and that light colours return.